Today, when an encode or decode job fails, the caller gets only a loose error string. For an encode the reason is an end code that carries no text for some ends. For a decode there is only a done flag. The timeout message always points at the window's "Opcje" page, even when the job runs from the command line. A job also cannot be stopped cleanly while it waits for the coder. We want a planned series of encodes, in the window and from the command line, that can be stopped and that reports each step the same way. For that, every job needs to end with a clear kind of end and a fitting message, and it must be possible to interrupt a waiting job.

Right now the header describes a job that never throws and puts what fails into an error string. EncodeOutcome has an End enum with ContainerWritten, OutputEmpty, NoOutput, OutOfMemory and Failed. The runner sets End::Failed up front and overwrites it later. OutOfMemory and NoOutput return without any text. DecodeOutcome is just a `done` bool plus `error`. DecoderGaveNoOutputMessage takes only seconds and hard-codes the hint about the "Opcje" page. A series runner, and a command-line tool that shares it, cannot tell a timeout from a crash on the decode side. It also cannot write the same record text for every end, and it would print advice about a page the command line does not have.

First, I give DecodeOutcome its own End, with Done, NoOutput, Interrupted and Failed. The bool becomes a Done() helper, so callers that tested `done` only need a small edit, and I still need to check every user of `done`. EncodeOutcome gains ContainerNotCreatable and Interrupted. I document `error` as the text of every end except the successful one, so the runner must fill it everywhere. OutOfMemory gets kOutOfMemoryMessage, and NoOutput gets a new CoderGaveNoOutputMessage. OutputEmpty probably gets CoderOutputEmptyMessage and ContainerNotCreatable some text of its own, but I still need to check the rest of the runner for both. The timeout seconds are read once and reused for the message, so the text matches the wait that actually happened.

The hint moves to the host as a pure virtual TimeoutHint() on JobHost. The window points at its page and the command line at its option. I chose this over a string parameter on each request because the hint belongs to whoever shows the text, and the host is already the thing that knows its front end. Every JobHost implementation now has to provide the hint. That includes the test hosts, ShowNothingHost if it is not already abstract there, and the command-line host.

For stopping, I let a host's ProcessEvents throw a JobInterrupted deriving from Error, carrying the text "przerwano". Guarded catches it before std::exception and sets End::Interrupted, and the other catches set Failed explicitly. I prefer a throw to a polled flag because the wait loop already calls ProcessEvents. The job's ScopeExit cleanup already stops the program and removes the working files, so the unwind does the right thing with no extra paths. Since the outcome no longer defaults to Failed inside the body, Guarded has to assign the end on every catch.

A series also needs to run its steps and verification decodes silently while still pumping the real host's events, reading its timeout, and passing on its hint. QuietHost wraps another JobHost, forwards ProcessEvents, TimeoutSeconds, SetBusyCursor, ConsoleVisible, TimeoutHint and EndWaitWhenProgramEnds, and shows nothing. Its `endWait` flag lets checks end the wait as soon as the program exits. Because ProcessEvents is forwarded, an interrupt from the window propagates through a quiet step too. I also reword the width/height comment, since an image without pixels gets 0 × 0 in the container header.

Tests should pin down a few things. An encode whose collect step fails ends NoOutput, and its text includes the seconds and the host's hint. OutOfMemory carries kOutOfMemoryMessage. A host whose ProcessEvents throws JobInterrupted yields Interrupted with "przerwano" for both jobs, and the runner is stopped. An ordinary exception gives Failed. Finally, QuietHost forwards the hint and ORs its endWait with the inner host's EndWaitWhenProgramEnds.